When param.cfg sets a rain, snow or grass count far too high, loading the world or reloading the config does not fail. It grinds for minutes or runs out of memory. Out-of-range values should be refused up front with a clear message naming the parameter and its allowed range.

Right now world_load reads the parameters and goes straight into tn_load and the rest. A hot reload's rebuild uses whatever i_rain_ndroplets, i_snow_nflakes, i_grass_ntufts or i_grass_cell_sample_res now hold. A typo like an extra zero becomes a huge allocation or a very slow build. I'll declare a small table of limits in this header: name, pointer to the int, lo, hi. Next to it go a per-row check and a whole-table check. The checks raise "NAME (V) must be between LO and HI". A table, rather than scattered ifs, lets chk_params reuse each row and report it against that parameter's line in param.cfg.

The whole-table check runs in world_load before anything is built, and at the top of rebuild. Both bounds are inclusive, so 0 stays valid, since rain and snow can be switched off. Tests should cover the exact bounds (lo and hi accepted, hi+1 rejected, a negative value rejected) and the exact message text.